When a CSV's header row starts within the first 16384 bytes but does not end there, for example a header with thousands of columns after a couple of hand-written lines, the refusal says only "no header row with two or more columns". That is misleading: the header is there, it is just too long to be read. The refusal should say that no such header row ends within the first 16384 bytes and name the line that runs past them. A source that truly has no header row should keep today's message.

Today parse_banner_lines looks only at whole lines in the banner prefix. It refuses with the fixed no_header_row text in two places. One is after collecting lines, when the prefix has at least one line end but nothing usable. The other is when no separator or fewer than two columns were found and no other refusal applies. Neither place considers that the last, cut-off line of the prefix may be the header. So a 3500-column header that begins on line 3 gets the same words as a file with no header at all.

I'll build the message in one helper that both sites call, given the prefix bytes and the number of lines collect_banner_lines took. If the bytes are empty, or end in '\n', no line was cut. Per its comment, a whole source ends in a line end, so that case is probably covered too. The plain message stays in those cases, and it also stays when the taken count reached banner_max_lines, because then the line limit stopped the search, not the byte limit. Otherwise the cut line's number is the count of '\n' in the bytes plus one. The message appends "ends within its first 16384 bytes: line N runs past them", built from banner_prefix_bytes. The case with no line end at all still gets its own "no line end in its first ... bytes" message. At the second site, the existing refusal still wins whenever a header or banner was found.

Unit tests should pin these cases. Lines of 6000 bytes pushing the header out gives line 3. A 3500-column header after two lines also gives line 3. A 2500-column header is still accepted. Three short lines then a 20000-byte line gives line 4. A short whole source with no header keeps the plain message. An end-to-end case with a 3000-column header on line 2 should show the full stderr text and status 255.